When a sensor answers late or falls silent while the calibration tool sends its settings, the bytes may well have landed, but the read-back that checks them gets no answer. Today the window reports this as "Failed to write memory" with a generic error box, which is wrong and alarming. The user should instead be told that the write could not be verified, for each block (identity/boot settings and network addresses), and be pointed to reading the sensor again with Ctrl+O to see what it holds.

Right now a block write ends as a plain boolean: BlockWrites carries identityStored and networkStored, and eraseBootMenu returns bool. reportSend only distinguishes full success, a half-stored send, and failure, and reportWrite(false) shows "Failed to write memory" with "Writing calibration data to device failed." So a timed-out read-back collapses into failure, even though the sensor may hold everything. The root issue is that a bool cannot express "sent, but not confirmed".

I'm making each block a three-way MemoryWrite (Stored, Failed, Unverified). I'm also moving the status text, box title and message wording into a separate SendReport helper so the send and the boot-menu erase share one report(result, message) path instead of two diverging ones. partlyStored now means one block Stored and the other Failed, because an Unverified partner is not a known half-write, and unverified() flags either block. MemoryWrite must be registered as a metatype so eraseFinished can carry it across threads. When the worker no longer holds the generation, the erase still ends as Failed. The message should name each block and what became of it. The box is skipped only when the message is empty, which should be the case for a fully stored send.

The test should cover both a delayed reply ("reply_delay" at 1600) and a silent sensor. The setting switches on at the first box, so the later sends hit the slow or dead sensor. The test should pin down three things: the exact second box text naming both blocks as not verified with the Ctrl+O hint, the status "Memory write not verified" while the box is open, and the memory at offset 48 really holding the new IP, proving it was written.